Several view source files each define their own private color helpers with the same names, such as a `named` wrapper that turns an app color into a palette color rule, and small red, green, blue and orange resolvers. These identical names clash when sources are compiled together in one translation unit, and the copies are scattered. The review style helpers should keep returning exactly the same lifecycle and check colors, without clashing with other files.

In this review style file, `named` lives in an anonymous namespace and wraps an `AppColor` reference in a `ViewPalette::ColorRule` lambda that resolves it against the given palette. `lifecycleColor` uses it for opened, closed and merged, and `checkColor` for pending, running, success and failure, with the remaining conclusions falling through. The provider status badge file has its own `named` with the same signature. Anonymous namespaces only separate names per translation unit, so if the build probably merges sources into one unit, the two definitions of `named` collide.

I am renaming the helper here to `reviewNamed`, and the badge copy gets its own prefix, so each file keeps its local helper but under a distinct name. I could instead fold `named` into `ViewPalette`, the way the plain red, green, blue and orange resolvers are moving there from the git banner, remote overview, conflict and force push views. But the rule here must work for any `AppColor`, including purple, and I would rather keep this change a rename than widen the shared palette interface. The lambda body and its reference capture stay exactly as they are, so the resolved colors do not change. The places that still call `named` in this file need a check, and the build should show whether any other file defines the same helper name.

A test should confirm that each lifecycle state and each check conclusion maps to the same resolved color as before against a fixed palette. It should also confirm that cancelled, skipped and unknown still fall through to the fallback. The combined-source build should compile without duplicate definition errors.